When a node handle is released, the search for unreachable parked nodes walks all the way to the top of its tree. In a deep built chain, releasing every handle then takes time that grows with the square of the chain's length. Each release should cost no more than a walk as deep as a parse allows.

Today FreeUnreachable climbs from the released node through every parent to the tree's root. It then checks whether that root is parked and still reachable from any node object, and frees the subtree if not. The climb is unbounded. A built tree, unlike a parsed one, can nest to any depth, so releasing a chain of handles one by one costs the square of its length. That is the 20000-level export case. Two cheap changes fix it. First, I return at once when the tree has nothing parked, since every node is then in the document and nothing can be freed. Second, I cap the climb at XML_MAX_ELEMENT_DEPTH levels and give up past that.

Giving up is only a deferral. A parked subtree deeper than the cap stays, just as one too big to search under kSearchLimit already does, until the last handle of its tree goes or the document is freed. I'd rather do this than keep parent depths in the nodes, which would mean touching every link and unlink. A test should build a chain far past the limit and release it in reasonable time. The export refusal past 512 levels and the round trip at exactly 512 are covered elsewhere.